The printed map page is hard to check, and its text may not come out at the right size. The window's font is sized in points, and a printer's or an SVG's points are not the screen's. The title, legend and attribution should be laid out the same on screen, in files and on paper, and printing should be testable without a dialog.

Today printPicture opens the print dialog and then paints straight onto the printer. The layout is measured at the window's size and scaled to fit the page, but the painter uses font(), which is sized in points. On a high-resolution printer, and probably in an SVG too, those points resolve to different device units than the layout assumes. That puts the text out of proportion with the map, and legendWidth is measured with the same point font. I want one font helper, pictureFont, that keeps the family but sets a pixel size taken from QFontInfo of the window font. The PNG, SVG and print paths should all use it.

In MapScene, the title is enlarged through pointSizeF, which does not work for a pixel-sized font, so it needs a pixel branch. The painting after the dialog goes into a public const printPictureOn(QPrinter&) that does nothing without a scene. That way a test can print a landscape PDF and check with pdftotext that the title, the legend heading, "80 % o más", "sin dato" and the attribution all appear.